Bitmap pixel buffers are taken from, and returned to, the general heap every time a bitmap is made or dropped, even though pixel storage is allocated and freed constantly and in large blocks. The pixel memory behind these bitmaps should come from the project's dedicated pixel memory source instead. New pixels must still be left unset rather than zeroed, since zeroing costs as much as filling them.

Today `UnsetAllocator` derives from `std::allocator<T>` and adds only a `rebind`, a converting constructor and two `construct` overloads. The default-construct overload leaves new elements unset, so a vector of pixels can grow without being zeroed first. Everything else, allocation, deallocation and equality, comes from `std::allocator`, so the memory is ordinary `operator new` storage. To send it elsewhere, I make the allocator standalone rather than keep inheriting and shadow `allocate`/`deallocate`. A derived class that hides those members leaves a confusing mix, and the inherited `rebind` and comparison rules are the parts that get in the way. A minimal allocator needs `value_type`, a converting constructor, `allocate`, `deallocate` and `operator==`. `allocator_traits` can rebind a single-parameter template on its own, so the explicit `rebind` goes away.

`allocate` has to check that `n * sizeof(T)` does not overflow and throw `std::bad_array_new_length` if it would, because that is the contract callers expect. `deallocate` passes the byte size back to `FreePixels`, which the pixel source probably needs for sizing. Equality used to come through `std::allocator`, so I now define it: the allocator holds no state, so it always compares equal. That lets containers swap and move buffers freely. Both `construct` overloads stay as they are. A test should check that a vector using this allocator grows, copies, moves and swaps correctly. It should also confirm that an oversized request throws, and that each free gets the same byte size its allocation asked for.